The claiming statements are pieced together at run time from fragments kept in several places: a head here, an insert tail and row-mark query from a shared claim helper, output and column lists from the history code. Nowhere in the source can a reader see the full SQL a claim or a claim-and-load sends, and some pieces are namespace-scope strings built during static initialisation from functions elsewhere. Each claiming statement should be written out whole, as a compile-time constant, with behaviour unchanged, so it can be read, reviewed and run by hand as it is.

Today `kClaimHead` holds only the start of the claim: the `probe` and `lock` CTEs and the `upsert` insert up to its `NOT EXISTS` guard. `kClaimQueries` is a namespace-scope `std::string` that appends `claim_insert_tail()`, a closing parenthesis and `claim_mark_query("upsert", 4)`, and `kClaim` adds the final select. `claim_and_load_statement()` builds a function-local static from `kClaimQueries`, `history::outputs_query()`, `history::current_columns()` and `history::null_current_columns()`. To learn what reaches Postgres, I have to open three places and assemble the text in my head. `kClaimQueries` also depends on functions from another file being ready during static initialisation, which I would rather not rely on.

I will write both statements out in full as `constexpr std::string_view`: `kClaim` and `kClaimAndLoad`. The conflict clause overwrites `task_id`, `worker_id`, `claimed_at` and `expires_at`, but only where the stored lease has an expiry that has passed. The `RETURNING` gives the claimed and expiry epochs. The `marked` CTE sets `claimed_version` to the row's `history_version` and `claimed_until` to `COALESCE(now() + $4::interval, 'infinity')`. For the load, the `outputs` CTE and the current columns are spelled inline. The obvious alternative is to keep the fragments and make them `constexpr` as well, but C++ cannot concatenate `string_view`s at compile time without extra machinery. It would also keep the statement scattered, and a scattered statement is the actual problem. Duplicated text is the cost, so I will add a comment naming claim_lease.hpp as the place whose conflict clause and row mark every claiming statement shares, and state that the lease is `$4` here.

The edges are in the details that used to come for free. The null branch of the `UNION ALL` must match the real branch column for column in count and type: `NULL::integer, NULL::bytea, NULL::text, NULL::bytea, NULL::bytea[], NULL::bytea[]` must line up with `history_version, data_hash, trace_parent, data, task_ids, outputs`. A mismatch fails only at run time. Parameter numbers must stay as the fragments had them: `$1` instance, `$2` task, `$3` worker, `$4` lease, including the `$4` that the old `claim_mark_query` call was given. The closing parenthesis that `"),\n"` used to supply now sits inside the literal, and the `FOR SHARE` on the probe and the advisory lock in `lock` must survive unchanged. That probe lock lets a claimer see the task row as it stands after a save in flight.

The call site in `claim_loading` will pass `kClaimAndLoad` directly. `run_one_on_pool` probably accepts a `string_view`, but that still needs a check, since it used to get a `const std::string&`. The history helpers may lose callers here. Whether they still have users elsewhere needs a look before anything is removed. The same treatment fits the save statement and the history reads, and those probably change alongside this.

Testing should show the statements behave exactly as before, and the concurrency tests should stop relying on polling. In the test where a claim waits for a save in flight, I would hold the snapshot row `FOR UPDATE` in an open transaction. I would wait until the claimer is blocked at that lock, then check it has not answered, mark the row `Completed`, commit, and expect the claim to fail with no leases left.

In the test where four workers claim together, I would hold the row while all four start and wait until four backends are waiting at locks before committing. That way they really contend rather than run one after another, and exactly one must be granted the task.